The test fixture helper that turns a file name like "MAIL.DBF" into what `DbServer` opens is called `spec`, which does not say what it produces. Test code should read plainly as opening a table file, consistently across every table test.

Today `SetUp` builds the shared `server` from `spec(QStringLiteral("MAIL.DBF"))`. `ChangesReachTheModelOnceControlReturns` opens a second `DbServer` the same way to change the first row behind the model's back. The helper probably lives in the shared `TableTest` fixture, next to `path()`, which returns the raw file path for byte-level checks. `spec` says nothing about what it returns or how it differs from `path()`. I am renaming it to `tableFile`, meaning the name of a table file, and keeping `path()` for raw file access.

I could keep `spec` as an alias, but two names for one thing is worse than either, so I am replacing it everywhere. That covers the navigation, index tree, process and compatibility tests, including `DbServer::Create` and the read-only constructor calls that pass `true, true`. Any call site I miss should simply fail to compile. Behaviour does not change. The existing tests are the check: they should build and pass as before, with no new assertions needed.